Several source files, including this test file, no longer match what the project's code formatter produces. One parameter line in the one-line-text cases runs past the line-length limit, and the drop-case instantiation is laid out differently from how the formatter arranges it. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own work, and reviews get noisy. The files should be brought into the formatter's canonical layout with no change at all to behaviour, test cases, test names or expected results.

The file holds parameterised tests for a text edit control. One suite feeds OneLineCase values, checking that CR/LF, tab, NUL and Unicode line separators collapse to a single space while a no-break space is kept. Another suite feeds DropCase values, checking which drop actions are accepted for plain text. The "Nul" case builds its input by concatenating QString pieces with QChar(0), which makes the line longer than the formatter allows. The EditDrop instantiation breaks right after the opening parenthesis, which is not how the formatter lays out this macro call. I expect the same drift in other files: the RichEditFind instantiation, a one-line HasFamily helper, TQtPicture::SetPicture, and the accessibility-name and tab-order arrays in TfMain::SetAccessibility.

Editing by hand would only move the drift somewhere else, so I will rerun the formatter over the affected files and accept its output as it comes. It wraps the "Nul" entry before its expected value and aligns the EditDrop arguments under the macro's opening parenthesis. In other places it joins short bodies onto one line or splits long ones, whichever fits the limit. I will not reorder or rename anything. The string literals, the test case names returned through param.param.name, and the action flags stay exactly as they are, so the generated test names do not change.

No new test is needed, because nothing about behaviour changes. What I want confirmed is that the same test cases still run under the same names with the same outcomes. I also want the formatter to report no further changes on these files, so the next real change starts from a clean baseline.